The test for checking an installer copied into a folder with Greek and CJK characters in its name still builds its paths as plain standard wide strings. The project's wide-text helpers now work with their own wide-string type. The test should build and keep passing against those helpers.

WorksInAFolderOfAnyName builds the folder name as a std::wstring. It takes WideFromUtf8(temp), adds a Greek and CJK literal, then appends std::to_wstring(GetCurrentProcessId()). It then adds "\\KovarentisSetup.exe" to get the copy path. WideFromUtf8, Utf8FromWide, ExtendedLengthPath and the other wide helpers are moving to WideString. WideString is probably not the same type as std::wstring, so mixing the two in one concatenation stops compiling. I could convert back to std::wstring at each boundary, but that adds copies and fights the helpers. Instead I make folder and copy WideString.

The process id still comes from std::to_wstring. I append it through .c_str() so it goes in as a plain wchar_t pointer, which should concatenate with the project type. CreateDirectoryW, CopyFileW and Utf8FromWide(copy) take the path as before. The test should still show that CheckSignedLike returns Authentic for a publisher-signed copy in a folder with non-ASCII characters. The same type swap is needed in the signature reader, the path helpers, the download code and the InstallerPath test.